The test callbacks that stand in for page script functions each read the raw, reverse-ordered dispatch argument list by hand, picking `.back()` or a reversed index and reading `.i4` directly. This is easy to get wrong. They should read arguments in script order through the project's normal accessor, so the tests exercise the same argument handling as production code.

In this file, GatedPageFunction::Invoke takes the result code from `params.args.back().i4`, with a comment saying that the first value in script order is the result code. It falls back to -1 when the list is empty. Sibling test callbacks do the same thing in their own ways: one reverses indices 2, 1, 0 by hand, and another reads `args[0]` for a single argument. All but the single-argument one rely on knowing that DispParams stores arguments reversed, and each reads the `i4` member with no type handling.

I'll wrap the params in htmlui::ScriptArgs, which means including htmlui/operation.h. I'll then use `size()` and `Int(0)`, which probably index in script order, so the reversal rule lives in one place instead of being repeated in every fake. The empty case must still record -1. I still need to check whether `Int` does more than read `i4`, since it may coerce other variant types. A test should confirm that the first script-order argument is the recorded result code and that a call with no arguments yields -1.